We want to record a real play session: the keys pressed and the cursor moves, in a form that can be replayed later through the existing script path and give the same input state on every frame. Today the input layer takes in window-system and scripted events but offers no way to see what it took in. A replay also has no way to start with the cursor where the recording began. We need both, so that bug reports and regression runs can be reproduced from an actual session.

At present, QueueChange puts each key state into the pending per-key slots. Where a down/up pair has been merged away it rewinds the count, so key repeat collapses there. QNInputInit samples the cursor once so the first frame does not jump from (0, 0), and QNInputUpdate samples it again each frame to compute the delta. A recorder needs the input after merging, not the raw events, because a replay through the script hooks should rebuild exactly that state. So I'll add a single observer callback and call it from the three places that already decide what the input "saw". One call sits at the end of QueueChange and reports the key with 1 for down and 0 for up. One reports the start-up cursor in init. The one in update fires only when the sampled position differs from the last one, so a still mouse writes nothing. A plain function pointer that defaults to null keeps the cost at one branch when recording is off. I prefer this to wrapping the platform event pump, which would see events before merging and before ScriptedOnly filtering.

For replay I also want a way to set the cursor as if it had always been there. It has to set sPosX/sEventPosX and the Y pair and zero both deltas, so the first replayed frame sees no movement. A test should record a short session, replay it with the cursor placed at the recorded start, and check that key and cursor state match frame for frame.